The video slider's thumb moves at every player tick. Each time, the window behind the slider is repainted as well, even though the slider paints its whole area itself. Movement should repaint only the slider, so playback does not keep redrawing the host window for nothing.

CVideoSlider::paintEvent starts by filling its whole rect black, so it covers every pixel it owns. Even so, Qt treats the widget as non-opaque and paints the parent's background under it on each update. The obvious fix is to set Qt::WA_OpaquePaintEvent in the constructor. The trouble is that the style's polish of a slider takes that flag away again, so a flag set only at construction would not survive. That means I have to set it again whenever the style touches the widget. I'll override event(), let CSkinSlider handle the event first, and afterwards re-apply the attribute on QEvent::Polish and QEvent::StyleChange. That way it survives the first polish and any later style switch. The header needs the event() override declared.

A test should show the widget exposed and polished, count the host's paints and the slider's paint events, then set several values. Each value should produce a slider paint while the host's count stays at zero.